The code that explains write failures uses EDQUOT directly, so it fails to build on systems that do not define that error code. It should build everywhere. Where the code exists, a user over their disk quota should still get the same "no space" message as a full disk.

Right now WriteFailureReason computes an overQuota flag inline by comparing the error's value to EDQUOT under the generic category. It then treats that flag like no_space_on_device and returns kWriteNoSpace. EDQUOT is not part of std::errc and not every platform's errno headers define it. On such a platform the translation unit fails to compile, even though the quota check only refines a message.

I want to move the check into a small helper in the anonymous namespace. Its body sits under #ifdef EDQUOT and returns false when the macro is absent. The parameter gets [[maybe_unused]] so the fallback branch does not warn. I prefer this to wrapping the condition inside WriteFailureReason with preprocessor guards, because the helper keeps that function readable. A test should check that a generic-category EDQUOT error maps to kWriteNoSpace where the code is defined. It should also check that no_space_on_device still does.